When a BMP is refused for claiming an impossible size, the message text is written out twice in the BMP reader. One copy covers the parsed header and the other covers the size Qt's reader reports. The wording and translation context have to be kept in sync by hand, and it is easy for them to drift. The message should live in one place so both refusals always read the same.

Right now readBmp calls QCoreApplication::translate in two places with the "Table" context and the same text, "the picture claims an impossible size of %1 by %2 pixels". The first is when the parsed BmpHeader has a width or absolute height above largestPicture. The second is when reader.size() exceeds largestPicture for a header too short for the earlier checks. Each call site fills the two placeholders with its own width and height. Nothing is wrong in behaviour yet. The risk is that someone rewords one copy and the two start saying different things, or that translators end up with two near-identical source strings.

I'll pull the message into a small static helper next to readBmp. It takes width and height as qint64, which covers both the header fields and QSize's ints, and returns the translated string. Both call sites then assign its result to *error. The "Table" context and the exact text must stay identical, or existing translations stop matching. It's probably worth checking whether other files produce the same sentence. A test should confirm that an oversized header and an oversized reader size both yield exactly this message with the right numbers.